When a card side is switched to a magnetic stripe layout, its three magnetic tracks do not appear correctly. If "Track 1" is missing, nothing creates the tracks. If they already exist, they are only made visible. They are never placed along the card's stripe edge, and Track 1 never takes the coercivity (low or high) of the chosen stripe type. As a result, encoding settings and layout are wrong.

Right now updateMagTracks, in the branch where tracks should be shown, loops over the track list and calls setVisible(true) on each non-null entry. That is all it does. A comment notes that creating the tracks, placing them and setting Track 1's coercivity belong to the magnetic track item, and that item now exists with placeOnCard and setMagCoercivity. So I compute the coercivity from m_magCardType: LOCO gives Low_Co, anything else gives High_Co. If tracks.at(0) is present, I cast each entry to the track type, skip nulls and non-tracks, show it, and re-place it against sceneRect(). Re-placing matters because the card size or orientation may have changed since the track was placed. Then I set the coercivity on the first track only.

If Track 1 is missing, I build tracks 1 through 3 with the card rect, set their coercivity, add them to the scene and connect their signals. After addItem I call placeOnCard a second time. The constructor places the item using whatever resolution the item reads at construction, which may not match this side's resolution. A test should check that a landscape card gets horizontal tracks and a portrait card gets tracks rotated 90°. It should also check that Track 1's coercivity follows the card type, and that calling the function twice does not create duplicate tracks.